Every content and leaf-node signature is currently made from raw private key bytes, so the Ed25519 key is re-imported on each signing. Signing should instead use a member's already-loaded signature key pair, making repeated signing during commits and message framing cheaper.

Today sign_content takes the signature private key as a ByteView and passes it to sign_with_label, and create_update_path does the same for the LeafNodeTBS signature. Each call rebuilds an EVP key from the raw seed. SignatureKeyPair::from_seed already creates the OpenSSL key while deriving the public half. I want that key kept in the pair as a shared handle, and I want the pair's sign overload to use it when present. It should fall back to import_pair when no handle is held. For that to pay off, callers must hand over the pair rather than its bytes. So I change the sign_content declaration in this header to take a const SignatureKeyPair&, and I include mls/crypto.h for the type.

The same switch is needed in the sign_content definition and in create_update_path's declaration and definition. It also presumably needs a sign_with_label overload that takes a pair, which still needs a look. Callers change too. The engine vector tests now build pairs with from_seed instead of holding SecretBytes, and other call sites still need a check. The tests should pin down that signatures from the stored key are byte-identical to the earlier output, so the MessageProtection and TreeKem vectors must still pass. A pair without a loaded key should still sign through the fallback path.